When I open a placed manhole with F3 and type a new size, such as Ho or the inner diameter, the "auto:" values the computation fills in (total height, bottom and the like) stay as they were until I leave the cell. I cannot see what the OK will produce until after I commit. The typed value should drive those computed cells key by key, and they should return to their old values if I press Esc. Also, a manhole that keeps its library name ("Concrete manhole DN 1200") should have that name follow a new inner diameter. A name I typed myself should stay as it is.

Right now a number row in the object grid has one `store` closure. It runs `typed_number`, which shows a message box when the text does not convert or falls outside [lo, hi], and otherwise writes into `model().project`. `sag_ObjectPropsAfterEdit` calls that store and then `odswiez_dane_obiektu`. So the computed sump rows only change once an edit ends. Nothing recomputes while the editor is open, and the diameter row writes the number without touching `main_copy.name`.

To follow typing I need to parse the editor text on every key release. The existing store cannot be used for that. A half-typed or invalid value would throw a box in the user's face on each key, and the store also commits to the working copy. I will give `typed_number` a `quiet` flag that suppresses both boxes. `number_row` will then build two closures from one body, the loud `store` and a quiet `try_store`, so they cannot drift apart. A new `show_sump_results(typed_row)` snapshots `sump_copy` and applies `try_store` to the editor text. It runs the results computation for the node and writes every row from index 8 on, skipping the row being typed, so the user's text is not overwritten. Then it restores the snapshot. The model only changes for real on Enter. Esc on a sump reloads the grid through `odswiez_dane_obiektu`, which puts the working copy's values back.

The guards matter. The function only acts for Tag 1, kind "sump", not when opened from the pipe series, and only when the bottom has already been computed. An unplaced sump has nothing to follow. A `typed_row` beyond `rows.size()` is rejected. When opened from the sump list there is no node to compute at, so I pass -1, and presumably the helper then looks for a node that the sump's links name. A failed quiet parse just leaves the cells alone. After a committed edit I also call it with no typed row, so the placed values are refreshed before the redraw.

For the name, the obvious route is to replace any "DN <digits>" in the name. That would rewrite names the user chose. Instead, `name_for_diameter` acts only when the stated number equals the old diameter. It then scans the library's `objects` folder for `.hlo` files of type sump whose names have the same text before and after their own "DN nnnn". Only such a library-shaped name gets "DN <new>". Reading the library names this way keeps it working in whatever language the library is in. `stated_diameter` skips a "DN " with no digits after it. I wrap the diameter row's `store` for this and rename only when the value actually changed. `try_store` stays unwrapped, so typing never renames.

The library scan runs on a committed diameter change whose old value the name states. That is acceptable, because it does not run per keystroke.

Tests should open F3 on the shipped concrete DN 1200 manhole on a small sewer and type "0.6" into Ho one key at a time. After "0" and "0." the height and bottom should be unchanged. After "0.6" the bottom should be 0.60 lower, with the body height grown to match, and the values should hold after Enter. A further test should check that a new diameter turns "Concrete manhole DN 1200" into the new DN, while a hand-typed name survives unchanged. Esc should bring back the earlier values.